Several sources and tests no longer match what our configured code formatter produces. In this test file the aligned initializer tables for the key-filter cases and for Qt's own dialog button texts carry one space too many between columns. Running the formatter rewrites them, and so do the neighbouring files. That adds noise to every later change touching these tests and makes a formatting check fail. I want the file brought exactly to the formatter's output, with no change to any test case, value or behaviour, so that formatting stops showing up as a change.

The file holds two table-driven tests. KeyFiltersLetThroughOnlyWhatANumberTakes builds a const TCase array of language, current text, typed character and two expected booleans. QtsOwnDialogsAndButtonsSpeakTheLanguageAndFollowItsChange lists each language with its expected Yes and Save button texts. Both tables put two entries per line with column alignment. The padding after the first entry is wider than the formatter now computes: in every row, the second entry starts one column further right than the formatter wants. The formatter would rewrite these rows, so I am applying exactly what it produces and nothing else.

I am not adjusting the spacing by hand, and I am not breaking the tables into one entry per line, even though that would sidestep alignment altogether. Any hand-made layout drifts again the next time someone formats the file. Keeping the formatter's column alignment keeps the tables readable as grids. The row holding the Chinese button texts ends up with one more space after its comma than the row holding the Finnish button texts. That is the formatter's own column count for those multibyte literals, so I keep it as produced instead of evening it out by eye.

The same reflow belongs with the other files the formatter touches, and I handle them together so the check passes as a whole. That includes the preferences test tables, the lambda and std::all_of/std::any_of wrapping in the user edit dialog code, the TElidedLabel width computation, the i18n constructor initializer list, and the long Ask call in the user edit dialog test. No test needs adding or changing. Every case literal, character, expected flag and string must stay byte-for-byte the same, including the escapes such as the backspace and the Arabic-Indic digit. The existing tests should pass unchanged, and a formatter dry run over these files should then report nothing.